Removing a file by a UTF-8 path that holds a 0 byte can delete the wrong file: the system reads the path only up to that byte, so it removes whatever file that shorter name points to. Such a path names nothing, so removal should leave every file untouched. A batch row with such an output name should then fail with a clear reason while the rest of the batch goes on.

Today `RemoveFile` passes `path.c_str()` straight to `::unlink`, which stops at the first 0 byte. Given `ConvertDir() + "/a.mp4" + QChar(0)`, it deletes the real `a.mp4`. The other platform queries already treat such a path as naming nothing: `FileExists` answers false with `EINVAL`, and `FileSize` gives -1. Removal is the one that breaks that rule. I check with `HoldsZeroByte` first and return true. I don't return false with `EINVAL`, because a path that names nothing has nothing to remove, just as `ENOENT` already counts as success. The header comment then needs to say it covers removal as well.

The batch test currently puts the 0 byte in the clip name. I move it to the output folder and create `a.mp4` before the 0 byte, so the output path is what gets tested. The row still has to fail. I expect its reason to end with "The name holds a 0 byte", and the next row still has to finish. In the XML test, `RemoveFile` on the cut name should return true. A check that `a.mp4` still exists after the batch would pin down the main point directly.